The security log view drops every row when the user or target filter is left empty and the driver binds that empty filter as NULL, not as an empty string. Reviewers then see nothing, not the whole trail. An unset user or target filter should mean "match all".

QSecurityLog filters SecurityLog by LogDate >= :Since, and it skips the UserCode and TargetCode tests when the parameter equals ''. That only works if the caller binds a real empty string. If :UserCode or :TargetCode arrives as NULL, which is probably what a default-constructed value from the UI gives, then ":UserCode = ''" is unknown, "UserCode = :UserCode" is unknown too, and the whole Where clause rejects every row. I could make every caller bind QString("") on purpose, but that is fragile. Wrapping each parameter in Coalesce(..., '') inside the query treats NULL and empty the same way, wherever the call comes from.

The Since test and the ordering stay as they are. A test should run the query once with both filters bound as NULL and once as empty strings, and expect the full trail both times. A third run with a set user code should still narrow the rows. The same trail tables also come from the setup script and the connect upkeep, so I want those paths checked to agree.